The source tree has no consistent formatting. Many lines run well past the width we want, and one-line function bodies and case labels sit on the same line as their body in some places but not in others. The test fixtures also indent access specifiers differently from the rest of the code. This makes diffs noisy and reviews harder. I want the whole tree, including the event loop, the storage code and the tests, brought to one mechanical style that a formatter can check. Behaviour must not change at all.

The event loop source works correctly, but its layout is uneven. `EventLoop::post` is a one-line function. The `unwatch_fd` erase predicate, the late-timer catch-up expression in `collect_timers`, the `lparam` packing inside the `deliver` lambda and the `getsockopt` fallback in `collect` are each long single lines. In `take`, the `Posted` case puts `break;` on the same line as its label. The other files have the same problem: long `DbGet`/`DbPut` calls, if/else bodies packed onto the condition line, and `protected:` written flush left in the damage test fixture.

I will not hand-edit the worst lines. I will run the formatter over every source and test file in one pass, so that the result is exactly what the tool produces and can be re-checked later. A hand fix would drift again with the next edit. A mechanical pass keeps future changes limited to their real content. The cost is one large whitespace-only change across several files. I accept that because doing it all at once keeps `git blame` noise to a single point instead of spreading it over many later edits.

Things to watch. Only whitespace and line breaks may change. No token may be reordered, and trailing comments must stay on their statements, such as "a connect finishes once" after `watch.events &= ~kFdConnect` and the index-offset comment in the damage test. The braced initializer pushed onto `fd_events_` now puts each element on its own line, while ordinary function calls still pack their arguments. That is acceptable as long as it is what the tool produces. The shifted operator in `parse_data_part` moves to its own line but keeps its operand and precedence, because the parentheses are unchanged. Some single-statement `if` bodies now sit on their own line without braces. I need to check that none of these accidentally captures a following statement. Since only line breaks change, none should.

Beyond the source files, the formatter's configuration should probably live at the repository root so editors and any check pick it up. I still need to check whether the build or continuous integration already has a format step that should be turned on or added.

For verification, the existing tests are the main guard. The event loop, record encoding, cabinet and damage/repair tests should all pass unchanged, since no logic changes. A format check run in dry-run mode over the tree should then report nothing. Comparing object files before and after, ignoring debug line information, would also show whether any semantic change slipped in.